Several sources, including the bitmap copy and compose code of the table felt, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. A formatting pass would rewrite them as noise inside unrelated changes. Bring the code in line with the style without changing any behaviour.

In this file, two statements run past the line limit. One is the pixel-packing assignment inside CopyOpaquePicture's loop, which builds each word from the alpha, red, green and blue bytes. The other is the `covers` condition in TTableFelt::Compose. The fix is to reflow them the way the formatter would. The assignment breaks after the `=`, with the whole OR expression on a continuation line. The condition breaks at a logical `&&`, so the `first` and origin checks stay together and the two size comparisons share the next line. That grouping also reads better than the current split, which cuts the width and height comparisons apart. Only whitespace changes here. The shifts, masks, operand order and short-circuit order must stay exactly as they are.

The same pass touches other files: sorting includes (gtest among the std headers, TableClasses moved into its sorted group) and wrapping long ternaries, declarations and `if` bodies. No logic is involved, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.